The field catalogue is meant to be the one place that gives each field its name, its caption and its length, but every row starts with the enumerator, which mostly repeats the name right beside it. Reading down the table, the part that matters sits behind that noise. I want each row to read in the order a person cares about: the control's name, what the user sees, and how long it may be. The enumerator should still be there so the table's order can be checked against the enumeration. No name, caption or length should change.

Today `FieldInfo` declares `field` first, then `name`, `caption` and `maxLength`. Each row of `fieldCatalogue` therefore opens with something like `Field::varv` and then "varv", so the identifier appears twice before the caption and length. The comment above the catalogue says it follows the enumeration's order. The enumerator in each row is there to check that order against; lookups go by position. So it is useful, but it is not what a reader scans the table for.

I will move `field` to the end of the struct and comment it as the enumerator used to check the order. Then I rewrite every row as name, caption, length, enumerator. I considered two alternatives. Dropping the member entirely would make the rows shortest, but nothing would then catch a row inserted out of step with the enumeration. Designated initializers would make each row self-describing, but with 22 rows they make the table much wider. I don't need them here because the types already keep the positions honest.

That type check is the edge case I rely on. The catalogue uses positional aggregate initialization, so moving a member changes the meaning of every row. A row left in the old order would put a `Field` where a `string_view` is expected. `Field` is a scoped enum, so it has no implicit conversion to that or to `int`, and the build would fail rather than quietly misread the row. Two captions share text with their names only loosely, and four lengths are 0 ("femmanutv", "sexanutv", "Text1", "TrFilnamn"). I have to copy those values exactly as they are. The rewrite must change no number and no string.

Code that reads members by name, like `fieldInfo(field).name` or `.caption`, is unaffected. The layout code is moving to designated `Control` initializers that read `fieldInfo(Field::varv).caption`, and that fits this. Anything that builds a `FieldInfo` positionally outside the catalogue, or unpacks one with structured bindings, would break or change meaning. I still need to search for such uses. Any order check, probably one comparing `fieldCatalogue[i].field` with the i-th enumerator, keeps working because it goes by member name.

A test should pin down that for every index the entry's `field` equals the enumerator at that position, and that `fieldCount` still matches the number of enumerators. It should also check a sample of exact values: for example, `varv` has caption "Max Varvtal" and length 5, `omkrets` has "Bakhjulets omkrets" and 3, and `femmanutv` keeps 0 for no limit. That guards against a value being dropped or shifted during the rewrite.